When a goods save is refused because one picture cannot reach the store, undoing it deletes every picture file the save created. Sometimes the index still gives that id to other goods whose file had gone missing. Those goods lose their picture again. Undoing a save should leave such files in place.

Today StorePictures copies each new picture into the store. It records the id as added when no file existed before, and on failure the save probably deletes everything it recorded. A file that was missing before is not always this save's alone, though. When other goods name the same id in the picture index, the copy restores their picture, and deleting it on undo breaks them again. The rollback has to ask the index whether any other goods name the id, not just check whether the file existed before. Checking only existence is what the code does now. The copy also needs to report reliably whether it created the file, rather than the caller guessing with a check beforehand.

The test pins this down. It adds an index entry for other goods ("424242") under the good picture's id, with no file present, and puts the lost picture in another slot. The save must be refused with the same message, and the file must still exist afterwards. Cleanup then removes the other goods and deletes the file if it is still there, so the later cases start clean.